When two things a render run writes end up in the same file by way of a symbolic link, the tool does not notice. One render is then silently lost. Examples are two batch outputs where one output name is a link to the other, or a plot or saved state whose path is a link to the rendered audio. This can happen even when the link's target does not exist yet, or when the link passes through a linked folder. Such runs should be refused as a usage error before anything is written, and the message should name what would be overwritten.

Today `checkDistinct` compares every written file against the inputs and against the files written before it, using `clash`. That function treats two files as the same when they are equal or when `OutputPaths::sameFile` says so. `sameFile` probably relies on stat(), so it only catches links and hard links to files that already exist. An input always exists, so that check is enough for inputs. Outputs are different: `out/a.wav` can be a dangling link to `b.wav`, which a later job creates. In that case stat finds nothing and the clash goes unseen. The same happens when the link's target is written through a linked folder, such as `../elsewhere/b.wav` where `elsewhere` points at `out`.

My plan is to work out where a write actually lands. `landingPlace` follows the chain of links at the end of the path with `SymbolicLinks::followToTheEnd`, whether or not the last target exists. It then canonicalises the parent folder with realpath, so that linked folders and ".." collapse. If the folder does not exist, the path after following links is used as it is. The realpath result is decoded through `OutsideText::decode`, and I keep the undecoded target if decoding fails. A link loop or an unreadable link from `followToTheEnd` becomes a file error that names the path, and the run is not allowed to carry on.

I also drop the blanket `clash` and handle an empty `juce::File` explicitly, since it means nothing of that kind is written. Landing places are computed once per entry. For inputs I keep only the existing-file check, because stat already handles those. For pairs of written files I check both sameness of existing files and equality of landing places. The error messages stay the same.

Tests should cover four cases, and each should expect a usage exit, the "would overwrite the output" text, and an output folder that is unchanged afterwards. The first is a batch run with `--jobs 2` where one output is a dangling link to the other. The second is a link through a linked folder. The third is a `--plot` path that is a link to the render, and the fourth is a `--save-state` path that is a link to the render.